The RenderWare chunk type IDs, the stamp-to-library-version formula and the 12-byte chunk header layout are defined separately in several places. The DFF fixture writer, the TXD fixture writer, the generic test helpers and the DFF reader each keep their own copy. The copies already use different names for the same chunk (MatFx versus MaterialEffects, Collision versus CollisionModel, Dictionary versus TextureDictionary). Test fixtures could quietly drift from what the reader expects. I want one shared definition of these chunk IDs, the version rule and the header writing, used by the reader and all test fixtures alike.

The DFF fixture writer keeps its own list of chunk type constants in an anonymous namespace, from kStruct and kString through kFrameName. It also has a private version_of that turns a stamp into a library version with the same shift-and-mask formula the reader uses. rw_chunk writes the three header words by hand: type, payload size, stamp. The reader has the same constants under dff_chunk and the same formula as dff_stamp_version. The TXD writer has a third, shorter list, and the generic test helpers have a make_rw_chunk that writes the header again. The problem is duplication. Any correction to the version formula, or a new chunk ID, has to be made in each copy, and a test that passes against a fixture proves less when the fixture and the reader disagree on a constant.

The reader's formats layer is where these definitions belong, so I'm moving them into a shared renderware header under an rw namespace. It will hold the chunk IDs, stamp_version, a chunk header size, reading a chunk header, and write_chunk_header. One option is to make the test files include the DFF reader's header and use dff_chunk. I'm not doing that, because the TXD fixture and the generic helpers would then depend on the DFF loader just for constants. A format-neutral header fits better. I'm also taking the reader's names as the canonical ones, since they are the more descriptive of each pair. That means kMaterialEffects, kSpecularMaterial, kCollisionModel and kTextureDictionary.

In this fixture file that comes down to deleting the local constant block and version_of, adding `using namespace rw` inside the anonymous namespace, and renaming the uses. kMatFx becomes kMaterialEffects in both the material extension and the atomic extension, kSpecular becomes kSpecularMaterial, and kCollision becomes kCollisionModel. The two version checks change to rw::stamp_version. That covers the surface-property block written below 0x34000 and the light and camera counts written from 0x33000 on, and both thresholds stay exactly as they are. rw_chunk calls rw::write_chunk_header with the payload size cast to uint32 and then appends the payload as before. The other chunk names (kStruct, kExtension, kTexture, kMaterial, kGeometry, kClump, kAtomic and the rest) are used unqualified, so the shared header has to provide them under those exact names. I need to check that nothing else in scope declares a conflicting kStruct once the using-directive is in place.

Everywhere else has to follow. The TXD writer's header helper calls write_chunk_header and uses kTextureDictionary. The generic helpers drop make_rw_chunk in favour of rw_chunk from the DFF fixture and build clumps with rw::kClump. The reader drops dff_chunk and dff_stamp_version and parses headers through the shared reader. Any test that still calls dff_stamp_version or a dff_chunk constant by name will fail to compile and needs to be moved over. That is probably a few reader tests.

The edge cases that matter are in the version formula. An old-style stamp with a zero upper half must still map to 0x30000. 0x0401FFFF has to give 0x31001 and 0x1803FFFF has to give 0x36003, as the reader's comment states. The header write has to keep the little-endian type, size, stamp order, otherwise every fixture breaks together.

For tests, I want stamp_version checked directly against those documented stamp/version pairs, and write_chunk_header checked to emit exactly 12 bytes in that order. The existing DFF and TXD fixture round-trips should then pass unchanged. That does not show the shared constants have the same values as the old local ones, including the plugin IDs 0x120, 0x0253F2F6 and 0x0253F2FA.